The timing program that measures the catalogue floor and the rebuild builds a whole main window object, TMainForm, just to time a catalogue rebuild. This ties the measurement to the window layer, which it does not need. The timings should run against the panel's model alone, with no window behind it.

Today the timing loop includes app/MainForm.h. It builds a TMainForm, attaches the catalogue with AttachCatalogue, and times CalcAll twice: once as the first fill, after the tab files are deleted, and once as the rebuild. What is measured is the catalogue and layout work. The form only carries that work, so the measurement also drags in everything else the main window owns. The model part, PanelParts, has a Rebuild entry point that takes an optional argument. I pass nullptr to it, probably meaning there is no window to paint afterwards. I replace the form with PanelParts and call Rebuild(nullptr) where CalcAll stood. Then the include of MainForm.h can go.

The same swap has to happen in the other timing program, in the shared test fixture (form becomes model, NewForm becomes NewModel), and in the hostile-input tests. The tray menu test moves to TTrayIcon on its own. The order of the timed steps stays as it was: floor, delete tab1.ini and quicketab1.ini, first fill, rebuild, then the icon pass. The numbers should mean the same thing as before. The existing catalogue tests already pin the behaviour down: the row-major slots, the six columns, and the cell positions after Rebuild. They should pass against the model once form becomes model and CalcAll becomes Rebuild(nullptr).